The DMX address form's Auto Address and Auto Channel buttons each carry their own copy of the same flow. That flow gets the selected rows, asks the automation dialog, puts the current row back on cancel and widens to all rows when asked. I want one shared flow so the two buttons can't drift apart.

Right now Btn_AutoAddressClick and Btn_AutoChannelClick each run the same steps. They take selectedRows() and bail if it is empty. They remember table_.currentId() and call TFormDMXAutoAddress::ask with their own AutomationPage. On cancel they move back to the remembered id, but only if it is non-zero. If request->allRows is set, they select all rows in the grid and swap in dmx::allRows(table_). Only the page and the work done afterwards differ. I'll pull this into a private helper that takes the page, returns std::optional<TFormDMXAutoAddress::Request>, and fills the row list through an out-parameter. The header then needs the TFormDMXAutoAddress include and <optional>.

I'm using an out-parameter instead of returning a pair or struct so that each caller stays a short "declare rows, ask, bail if empty" sequence, and the returned optional still means "proceed or not". Both exits, nothing selected and a cancelled dialog, have to return nullopt. The restore of the current row on cancel must stay. Tests should pin down three things for both buttons: nothing happens when no row is selected, the current row comes back after a cancel, and the allRows choice covers every row and selects them all in the grid.